Saving and opening each decide on their own whether a file is a whole version while an interrupted save's backup still sits beside it, and the two checks are written separately. They should give the same answer. Opening should also tidy up: a leftover record of what a save was writing is useless once no backup exists, yet today it stays on disk.

Before a save, keepLastWholeVersion keeps the existing backup only if it is a regular file and either it already equals the old content, or the save record does not hold the fingerprint of the old content. Otherwise it writes the old content as the new backup. damagedBySave repeats much the same test: record fingerprint matches, or backup bytes equal the file. I will move that test into one shared helper, isWholeBesideBackup, in the other file and call it from both places, so the two paths cannot drift apart. The save path then reads: write the backup when none is a regular file or when the old content counts as whole. The one change in behaviour is that a backup equal to the old content is now rewritten, not skipped. That costs a write and carries st_mtim onto it, which is probably acceptable.

In damagedBySave, when there is no backup I will unlink the record. Tests should cover each case: a stale record with no backup, a backup kept when the old content is damaged, and a backup replaced when the record matches.